Nothing tests the hand and drag cursors the library installs in the screen's cursor table at start-up, or what DefineCursor does. I want coverage showing that initialization installs them, finalization restores the default, and defined cursors take the first free entries from 100 on.

The header declares crExtHand and crExtDrag as the library's hand and drag cursors, installed in the screen's cursor table at start-up. DefineCursor is documented as placing a cursor at the first free index from 100 on. None of this is exercised by a test yet. I want one test that calls ExDrawUtilInitialize and checks that Screen->Cursors for both library indices differ from the crDefault arrow. It then calls ExDrawUtilFinalize and checks that crExtHand maps back to the arrow, so a leaked handle or a missed reset shows up.

For DefineCursor I load stock cursors with a null instance, IDC_HAND and IDC_CROSS. The first should land at 100 and the second at 101. A bogus resource name should throw EResNotFound. This assumes slots 100 and 101 are free when the test starts, probably true in a fresh process but worth checking against the other tests. At the end I set 100 and 101 back to the arrow so later tests see free slots.